Kladdo always keeps its data in DATA/ beside the program. When it is installed into a read-only system folder, it has nowhere to write. It should use a per-user data folder when installed, and accept a folder given on the command line. If the chosen folder cannot be created, Kladdo should say why and refuse to start.

Today the startup code builds the data path as DATA joined to the program folder and passes only the program folder to the window. It reads no arguments. With an install under something like /usr/bin, that folder can't be written, so the program fails later in confusing ways. I'm moving the choice to startup. DATA beside the program wins where it is writable or already holds data. Otherwise the user's data folder is used, and --data overrides both. The folder is then made, with the installed alarm sound copied into it. I'm not patching paths deep inside the window, because the window should just be handed a resolved data folder.

When making the folder fails, the user needs a message before any window exists. The settings can't be read without the folder, so the text is in German, the default. This file needs a new two-language string that takes the folder and the system's reason. It is printed to stderr and also shown as an error. Tests should pin down the choice rule and confirm that prepare copies the sound and reports a failure.